When a restart is under way, an ordinary exit request or a quit signal that comes in is silently dropped, so the app restarts anyway even though the user asked it to close. Also, if the exit-requested handler changes a restart request into a plain exit, that choice is ignored and the app still restarts. The app should end whenever a plain exit wins over a pending restart, whichever path it arrives by.

Right now `request_exit` posts a closure that returns early if `m_exit_passed` is already set. So once a restart request has passed and `m_platform->quit()` has been called, a later plain exit does nothing and `m_restart` stays true. Separately, after the `RunEvent` is dispatched, the closure stores the captured `restart` argument into `m_restart` rather than `event.restart`. That means a handler that flips the event's restart flag has no effect. I want to store `event.restart` so the handler's decision counts. Then, in the already-passed branch, I clear `m_restart` when the incoming request is not a restart. A second restart request arriving late should leave things as they are.

`termination_signal` needs its own check. By the time the signal arrives the loop may be ending, so a posted request might never run. If `m_exit_passed` is set, I clear `m_restart` directly and return instead of posting. That relies on the signal callback running on the same thread as the posted work, which I should confirm. Tests should pin three cases: a handler turning a restart into an exit results in no restart; a plain exit after a passed restart results in no restart; and a termination signal during a restart results in no restart. The exit code should stay the one from the first request that passed.